Sealing a database compresses the image with zlib, in 1 MiB pieces on up to two threads, and this is slow. libdeflate compresses faster and smaller, but it only writes whole streams that end in a final block, so its output cannot simply be joined piece after piece. I want sealing to compress each piece with libdeflate and still produce one ordinary zlib stream that plain zlib inflates. A piece that cannot be given that form should fall back to zlib. Readers of sealed databases must see no difference.

Today the sealed writer's `deflatePiece` primes zlib with the 32 KiB of image before each piece and ends the piece with a sync flush. The last piece ends with the final block. The pieces, placed between a zlib header and the Adler-32 of the whole image, form one stream, as pigz does it. libdeflate has no flush modes. It always ends its output with a block marked final, so its output cannot be joined as it comes.

My plan is to rewrite libdeflate's output after the fact. First I walk the raw stream to find the final block's starting bit and its ending bit. Then I clear that block's BFINAL bit, zero the unused high bits of the last byte, and append an empty stored block, so the piece ends on a byte boundary with 00 00 FF FF, exactly as zlib's sync flush ends it. The walk reuses the bit reader that the inflate walk already has, so I move `BitReader` into its own header. The joining function lives with the codec functions and returns empty when anything does not line up: no final block found, or a walk that does not end in the stream's last byte. In that case `compressPiece` in the sealed writer falls back to the zlib path. Level 0 keeps going to zlib, and Z_DEFAULT_COMPRESSION maps to 6. libdeflate pieces are not primed with the preceding window, which costs a little ratio, but back-references never cross pieces, so joining stays valid.

The delicate part is the stored block's 3-bit header. If the final block ends with 1 to 5 bits used in its last byte, the three zero bits fit in that byte and the byte padding follows. If it ends at 0 bits or at 6 or 7 bits used, an extra zero byte is needed before LEN and NLEN. An empty piece still produces a libdeflate stream with a final block, and a one-byte piece exercises only the offset at which its own stream ends.

The codec tests need two things. The first test joins pieces produced by `deflateJoinable` under a 0x78 0x9C header, appends the big-endian Adler-32 of all the input, and checks that zlib's `uncompress` returns Z_OK with the exact bytes. It also asserts that every non-last piece ends in 00 00 FF FF and that no piece comes back empty. Layouts cover empty pieces, single bytes, a mix of small and large sizes, 1 MiB pieces like the sealer's, and one 300000-byte piece. Levels 1, 6 and 12 cover libdeflate's different block splitting. For data, I use a small LCG generator of text runs, noise, zeros and digits, roughly what an image holds, plus long runs of one byte, which yield very long matches.

The second test covers the walker against a writer other than libdeflate. zlib's raw deflate at levels 0, 1 and 9, under the default, fixed, Huffman-only and RLE strategies, produces stored, fixed and dynamic blocks, and several of them precede the final one. The found end must round up to the stream's length, start must come before end, and the bit at start must be a set BFINAL. Truncating the stream at 0, 1, half, or one byte short must find nothing.

Malformed input must also fail cleanly rather than be misread. One case is block type 3. Another is a fixed block whose first length code is followed by a distance code, 31, that deflate does not define. Together these pin down that `findFinalBlock` rejects what a real inflater would reject, which is what lets the joining function trust its walk.